On PostgreSQL, typing a common three-character text into the member lookup (a phone prefix, a run of card digits) is slow in a large shop. The trigram indexes have to read and sort every member holding the text, often thousands of them, before the first screen can show. One- and two-character texts are already fast because the piece table lets the lookup stop at the first screen. Three-character texts should get the same treatment. An existing database should move to the new arrangement on upgrade, and its triggers should keep the pieces in step afterwards. SQLite behaves as before.

Today postgresPiecesOf builds the PostgreSQL pieces of the searched member columns from generate_series(1, 2) widths, so hy_pieces holds only one- and two-character pieces. The table is keyed by piece, then member, so the members holding a piece come out in id order and the desk's first screen stops early. A three-character text falls through to the trigram indexes. Those return every match unordered, so a text like "139" or "123" means reading and sorting thousands of rows to show one page. That cost is the problem.

The fix is to widen the pieces to three characters on PostgreSQL. That means generate_series(1, 3), with the i + w - 1 <= char_length(v) bound unchanged. The cost is roughly half again the table's size, which seems acceptable against walking thousands of trigram hits. Longer texts can stay on the trigram indexes, since a four-character text is rare enough to be selective.

An existing database already has a hy_pieces table of one- and two-character pieces under the default key name, hy_pieces_pkey. The upgrade has to tell it apart from the new one and rebuild it from the members. I'll give the new table's key a distinct name, schema::kPiecesKey, and let the key name mark the version. The upgrade replaces a table without that key, as it already replaces the older GIN index and its function. memberLookupQuery must not assume the new table exists, because an upgrade might have failed to build it. It should check the catalog for the key name with to_regclass before routing three-character texts to the pieces. That costs one prepared query, not a listing of every table. SQLite keeps its one- and two-character pieces.

The test for the piece table should pin the counts exactly. On PostgreSQL the three-character pieces include 张三丰, zsf, 800, 678 and 123, each held once, and 三丰z is held by nobody. On SQLite all of those are held by zero members. The totals rise by 15 on PostgreSQL: 1 + 8 + 1 + 9 three-character pieces, less the 4 the card and phone share. Adding 王丰 must still make 丰 held by three members.

For the upgrade, I can simulate the earlier version in the same test. I delete the three-character pieces and rename the key index back to hy_pieces_pkey, then run runUpgrade. Afterwards the catalog should hold kPiecesKey and not hy_pieces_pkey. The table should be rebuilt from the members, including the nine pieces 王丰, B2 and wf added since, and 张三丰 should be back with one holder. Finally I rename the member to 张三峰 to check that the triggers still fire on the rebuilt table. The old piece should lose its holder and the new one gain one.